The download tests for loading Keplerian elements from the internet only cover a transfer that runs to the end. Nothing checks what happens when the user presses Cancel in the progress dialog. Cancelling should stop the transfer, report it as cancelled, and leave the elements file already on disk untouched. The tests also carry their own hand-written loop that pumps the event loop until the download ends, with a sleep inside it. The passes window tests have a similar loop of their own. These should use the suite's common way of waiting instead.

Right now DownloadTest has a WaitForTheEnd helper. It loops on QCoreApplication::processEvents, sleeps 5ms each time, stops on a 20s deadline from steady_clock, and then asserts that form->DownloadRunning() is false. The passes window tests have the same idea built on a QElapsedTimer with a 60000ms limit. This copying is the problem. I want one shared PumpUntil(predicate, seconds) that returns a bool. Each fixture can then wrap it, here as Ended(), which waits up to 20 seconds for !DownloadRunning(). The caller writes ASSERT_TRUE(Ended()). This keeps the fatal assertion in the test body. An ASSERT inside a void helper only returns from the helper, so the test would go on after a timeout. Once the sleep is gone, the <thread> include is no longer needed.

The missing case is cancel. The new test starts the download against a "/slow" path on the element server, which probably answers slowly enough that the transfer is still running when the button is clicked. It asserts that form->DownloadProgress exists and finds the dialog's QPushButton. It clicks that button and waits for the end. The last message box should contain "(cancelled)", and amateur.txt in the working dir should still read as SampleElements(). A cancelled transfer must not truncate or replace the file. Whether the file is kept is decided by the download commands, not by the form. The test checks the result the user sees, reached through the real Cancel button. It does not call into the download code directly.

There are edge cases. If the dialog had more than one push button, findChild would pick whichever it finds first, so I rely on Cancel being the only one. The server also has to serve "/slow", which I still need to confirm in ElementServer. If it doesn't, that path needs adding there.